When a folder push stops at an adb error, the failure detail puts the file that was in flight into the "Not sent" list. That can be false: the data may all have reached the tablet and only adb's answer was lost. Users should see that file listed on its own as possibly on the tablet, whole or in part, not reported as definitely missing.

PushFolder now puts every failed file into notSent. It then sets stopped when the run made no progress, was cancelled, was ended from outside, or when AdbLinkOf gives a known link state. The rest of the folder is appended as not sent. When the link dropped mid-transfer, or the tablet stopped answering, adb cannot say whether the file landed. So listing it as "Not sent" can mislead someone who is deciding what to resend. I'll keep that one file in a separate interrupted string. The exception is when the link reads NotConnected: then the push probably never started, and the file stays in notSent. A file that failed without stopping the loop also still goes in notSent. The success check must also require interrupted to be empty, because a folder where only the last file was interrupted is not a success. In the detail, the "Interrupted (it may be on the tablet, whole or in part):" heading comes before "Not sent:", and each section is added only if it has entries.

The StepFaults test currently asserts that "Not sent:" exists. That no longer holds if the fault hits the last file. The test should find both headings, cap the interrupted section at one entry, and still check that the tablet's files, the not-sent list and the interrupted file together cover every name. The interrupted file may also be complete on the tablet, so it must not be counted twice.